Opening the calendar store is too eager to destroy data. Any SQLite error during Open, even a busy file, a disk error or a full disk, makes it back up the file and rebuild it empty. Backups are named by the second and silently overwrite an earlier backup taken in the same second. On Windows the copy may not reach disk before the original is replaced. And when Open fails, the object can still act on the previous account's file. Open should rebuild only a genuinely damaged file, keep every backup, and leave nothing usable after a failure.

Right now Open commits any open batch, closes the connection and records bKeepOpen. It leaves m_bInitialized and m_bBatchMode as they were until the very end. So if the path for the new account is refused and Open returns early, the object still reports itself initialized and still holds the previous account's m_szDbPath. A later SaveCalendar or DelAllCalendar would then write into the wrong account. I want Open to clear m_bInitialized and m_bBatchMode right after closing, so that every failure path leaves the media inert. The batch reset at the end then becomes redundant.

The bigger issue is the catch block. Every CppSQLite3Exception, whatever its code, leads to BackupAndRecreate. A locked or busy database, an I/O error or a full disk is not damage, yet today it costs the user a rebuilt empty store. I'll add a static IsDamage that accepts only SQLITE_CORRUPT, SQLITE_NOTADB and our own missing-table code. That code stays 101, the value the missing-table throws already use, but it gets a name: s_nMissingTableCode. Any other code returns E_FAIL and leaves the file alone. Using sqlite3.h for the constants is better than hard-coding numbers. I'll also add a catch-all that traces, closes and returns E_FAIL, so an unexpected exception cannot escape Open.

The backup-before-upgrade failure currently closes, clears state and returns inline from inside the try. I'll move the table and version checks into CheckTablesAndVersion and make that failure throw with CPPSQLITE_ERROR. IsDamage rejects that code, so the outcome is still E_FAIL without a rebuild, and the cleanup lives in one place. The fresh-table sequence is written out twice, once in Open and once in BackupAndRecreate, so it goes into CreateFreshTables.

BackupDatabaseFile builds the name from the local time to the second and calls CopyFileW with bFailIfExists FALSE. Two backups in one second therefore clobber each other. An upgrade backup followed by a damage backup could do exactly that. Instead I'll copy with bFailIfExists TRUE and, when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, try the next second, up to 60 attempts. Any other error gives up. Adding seconds to the raw SYSTEMTIME fields would produce second 60 and beyond, so I'll normalise through struct tm and mktime with tm_isdst set to -1. That carries the extra seconds into minutes, hours and days. The MAX_PATH check has to run on each candidate name. After a successful copy I'll flush the backup: on Windows by opening it and calling FlushFileBuffers. The POSIX copy path probably flushes already, which is worth confirming. The original is only recreated once the copy is known to be on disk.

The header comment on Open needs to say what counts as damage, that busy files and disk errors fail without touching the file, that an open batch is committed first, and that no data operation works after a failure until an Open succeeds. The three new private members need declaring.

Tests should cover two things. First, open one account, enter batch mode, then fail to open a second account through an over-long root. Save and delete-all must return E_FAIL, the first account's Calendar table must be unchanged, and its file must not be left open. Second, pre-create backups named for the seconds just before and after now, write garbage as CalData.db, and open. There must be exactly one additional backup, every earlier backup must keep its contents, and the database must be fresh.